In the main window, a screen reader announces the status-bar label that holds the file count only by its fixed name, so blind users never hear how many files are in the list. They should hear both what the label is and the current count, in the chosen language.

Today showHints sets stbPanel1's accessible name to text("accRowCount") once. ShowRowCount only puts the number into the label's text. A screen reader reads a label by its accessible name in place of its text. So once the name is set, the count that ShowRowCount writes is hidden from a screen-reader user, and the label just repeats its caption. I could drop the accessible name so the bare number is read. That would lose what the number means. The better fix is for ShowRowCount to build the name itself from text("accRowCount"), ": " and the count, each time the count changes. Then showHints calls ShowRowCount instead of setting the name, so a language switch refreshes the name at once.

The accessibility test is probably changing along with this to require that every label's heard name contains its shown text, with '&' removed. The combined name passes that, because it ends with the count. A check for this label should pin down that the name holds both the caption and the current row count, and that it is refreshed after files are added and after the language changes.